The row prefix tree builder manages its scratch memory by hand. Every temporary table needs a matching free, and the path through buildRowPrefixTree is hard to follow: the data rows are freed in two places, and the tree build sits inside the read branch. This module also has its own out-of-memory allocation helpers and its own sortIndexByKey, while the other library has equivalents. I want this file to use allocation shared by both libraries, with scratch tables freed when their owner goes out of scope. Behaviour and output must stay the same.

Today sortDataRows fills a RowNumbering of four raw int32_t pointers through allocRowNumbering and releases them with freeRowNumbering in the middle of the function. buildTree frees the array from listsInPathOrder by hand, and insertPathsInOrder frees its path array at the end. Each of these pairs is correct, but each new early exit would need its own free. The zeroed-array helper here is called zeroArray, and the file defines its own sortIndexByKey on top of common::partitionOrder. The module's allocation functions now come from a shared header through using declarations, and that header spells the zeroed helper zeroAllocArray. So every zeroArray call in this file has to follow that name.

I'll give RowNumbering a constructor that takes the RunContext and zero-allocates four owned blocks of run.totalRows each, through common::zeroAllocBlock. The struct then frees itself when sortDataRows returns, and the alloc and free functions go away. pathOrder and path become owned blocks in the same way. Where a raw pointer is needed, as with common::sortIndexByKey, recordHoldings and createRowPrefixTree, I pass .get(). I'm keeping the sort helper in common so both libraries use one copy rather than this file keeping its own. I'm leaving the transposed table, the tree and the run's long-lived tables as they are. They are allocated here but freed by separate functions or outlive the call, so owners don't fit them without a larger redesign.

RunContext no longer inherits from TopKArguments. It holds them in run.args, so every run.pTrans here becomes run.args.pTrans: in keepRow, numberRows, fillRootTable and fillRowLists. The arithmetic for where negative rows start in the root table stays exactly as it is.

buildRowPrefixTree is the messy part. When the read succeeds it calls freeDataRows inside the branch and then again after the branch, so that cleanup runs twice on one path, and the nesting hides which table lives how long. I'll move the read, the reader's lifetime, the transposition and the single freeDataRows into an internal readAndTransposeRows that returns whether the read worked. The data rows are then released before buildTree makes the tree, the run's largest table. buildRowPrefixTree keeps stats and the transposed table and builds the tree only on success.

One edge case is that freeTransposedTable now runs even when the read fails and the table is still zero-initialised. Before, it only ran on success. I need to check that freeTransposedTable handles a null rowList. It loops using run.frequentItemCount, which may not be zero at that point, so if it indexes rowList unguarded it needs a guard. freeItemStatistics already ran on both paths, so that stays unchanged. The zero-element case is fine: the shared helpers still allocate one byte for an empty request, so an owner never holds null for an empty table.

For tests, I want the tree built from a known dataset to be identical before and after: the same row ids per class, ascending m within positive and negative rows, the same root table entries and the same top-k results. A run with no negative rows and a run where reading fails should both finish without leaks or double frees under a sanitizer. It also helps to check that out-of-memory still prints the size message and exits with the same status.